After the connection thread gives up opening the wireless remote's port, the Connect command gets out of step. The next press acts as a disconnect and does nothing visible, so the user has to press twice to reconnect. The adaptor's gas-probe use is also counted the moment the user connects, even when the remote never answers, never turns out to measure CO2, or the start fails. Connect should always connect when nothing is connected. The use should be counted once per user-started connection, only after the live remote reports that it measures CO2.

Today OnFileConnect flips m_connectRequest between 0 and 1 on every press, and the non-demo path decides what to do from that toggle rather than from m_connected. The connect thread can end a connection on its own when it gives up opening the port. When that happens, m_connected drops to 0 but m_connectRequest stays 1. The next press flips the toggle to 0, finds m_connected already 0, and falls through without connecting. The demo path already uses m_connected == 0 to decide whether to stamp the session date, so the two paths disagree about what "connecting" means.

I am removing m_connectRequest and taking a single fact: a press connects exactly when m_connected is 0. To keep a second press from queuing a second StartConnection before the first has run, I set m_connected to 1 right when I queue it. Every early exit in StartConnection then has to put m_connected back to 0: the missing port configuration, a cancelled device choice, and a failed m_connectThread->Start. The session date is set under the same connecting condition for demo and live. StartConnection currently kills a running thread and waits up to kOldThreadWaitMs for it, logging if it hasn't ended within 10000 ms. That waiting belongs with starting the thread: Start is meant to tell the previous thread to end and wait for it. I still need to check that CConnectThread::Start actually does this before I drop the block and the constant.

Counting the probe use in StartConnection is too early. A link that drops and is re-established by the thread should not count again, and a remote without CO2 should not count at all. I am adding a small CConnectionGasUse beside CountGasProbeUse. The user's connect arms it and the user's disconnect disarms it. A failed Start also disarms it. ApplyFeatureChange asks TakeDue with m_live, the device kind and the feature bits, and queues CountGasProbeUse when it is due. I queue the count rather than calling it inline, because it may show UI and ApplyFeatureChange runs mid-layout. Arming stays in StartConnection after the dialogs, so a cancelled or unconfigured start never arms it.

Two related pieces go with this. When the thread gives up, the pane should keep saying "Wireless Remote Disconnected" instead of being blanked. So SetConnectionStatus gains an afterGivingUp flag that the thread's post carries in lParam. The lost-connection chime has already sounded at the drop. Sound handling is also changing: the alarm loop moves into CAlarmTones, which now holds the sound manager, and the connect chimes go through PlayChime. The user's disconnect should therefore stop only the alarm loop via StopAlarmLoop, so it does not cut off a chime.

Tests should pin down several things. After the thread gives up, one press starts a new connection. A second press while the start is still queued disconnects instead of starting twice. The pane reads "after giving up" only for that status. The gas use is counted exactly once, and only after a live report with CO2. It must not be counted again after a drop and reconnect, and not at all after a cancelled start, a failed Start, or a disconnect before the report. The connect tests need a fresh CConnectMachine per thread, and FakePort needs a hook inside each open so a test can act between opens.